The sign-in window for Microsoft Teams ends the sign-in without a code whenever the main page reports a failed load. That covers two different cases. If the identity platform serves its own error page with an HTTP 404 or 500, the user is never shown it. If the server cannot be reached at all, the sign-in ends but nobody is told why. Pop-ups are not watched at all. What is wanted: a page that arrives with an HTTP error status stays on screen, in the main view and in pop-ups alike. A page that cannot be loaded at all, in either place, ends the sign-in and reports a readable reason.

Today the constructor connects `loadFinished` on the main view's page only. When `ok` is false and the window is not yet finished, it logs "the page could not be loaded" and calls `finish(std::nullopt)`. A bare bool cannot tell an HTTP error page apart from a transport failure. So a 404 or 500 page that the identity platform sends, which the user could read and back out of, closes the sign-in straight away. Pop-ups are built through `makePage` as well, but nothing watches their loads. A pop-up whose target refuses connections just sits there.

I'll switch to `QWebEnginePage::loadingChanged`, which hands over a `QWebEngineLoadingInfo` with a status, an error domain and an error code. I'll make the connection inside `makePage` rather than the constructor, so the main page and every pop-up get the same handling with no second code path. The handler ignores anything that is not `LoadFailedStatus`, and anything that arrives after `finished_` is set. A failure in `HttpStatusCodeDomain` is logged with its status and URL, and the page stays up. Any other failure ends the sign-in.

For the reason text, the engine's `errorString()` alone, such as ERR_CONNECTION_REFUSED, is terse. I'll lead with plain words for the DNS, certificate and connection domains and put the engine's code in parentheses after them. Other domains fall back to the code itself, or to a generic sentence if the code is empty. The reason is kept in `pageFailure_` and sent out through a new `pageFailed(QString)` signal just before `finish`. That keeps the contract the header promises: `pageFailed` comes first, then `finished` once. The header comment describing when the window ends without a code needs rewording too. The header also needs the forward declaration and the new private method.

Edge cases to watch. A failure in a pop-up has to end the whole sign-in, and it does, because `finish` belongs to the view and not to the page. A late failure after a redirect settled the outcome must be dropped, which the `finished_` check handles. An HTTP error page must not end anything, even though the engine reports it as a failed load.

Tests should run each case against loopback servers. A 500 and a 404 in the main view, and a 404 in a pop-up, must still be pending until the window is closed. A refused port in the main view and in a pop-up must end without a code and with a reason containing ERR_CONNECTION_REFUSED. Speaking https to a plain-HTTP server must give ERR_SSL_PROTOCOL_ERROR. For the refused port, a server that is bound and then stopped works; the fixture then needs to stop it in `SetUp`.